Parameters of type Puzzle are named `state` in some places and `puzzle` in others across the exchange code, the board scanner, the command-line output and the fuzz helpers. In the exchange functions the local ExchangePuzzle is also called `puzzle`, so a reader meets the same word for two different things. A Puzzle parameter should be called `puzzle` throughout, with no change in behaviour.

In ExchangeFromState the Puzzle argument is called `state`, and the ExchangePuzzle being built is called `puzzle`. ExportExchangeText likewise takes its Puzzle as `state`. Elsewhere the same type already goes by `puzzle`. So if I only rename the parameter, it clashes with the local, which means the local needs its own name. I'll call it `exchange`, which matches the type it holds and reads clearly in `exchange.at(x, y)` and at the return. The body otherwise stays as it is. The width and height are still clamped to 1..kGridColumns and 1..kGridRows, each cell is reset, and the black flag is copied the same way. I considered the narrower fix of keeping `state` and only renaming the local. I'm not doing that, because the aim is one name for Puzzle across the project.

The header declarations need the same parameter names so they match the definitions. The other places that still say `state` for a Puzzle are ScanBoard, OutputBytes in the command-line tool, and the fuzz helpers DrawBoard, FlagsOf and CheckMarksOnlyWhereTheyBelong. They get the same rename, and none of them has a local that would clash with `puzzle`. Nothing here should change output, so existing export and round-trip tests are the check. A useful one is to confirm that ExportExchangeText produces the same bytes for each format before and after.